A prepared plain SELECT keeps its parse between runs only when every bound value is a list that becomes the query vector of a VECTOR_NEAR or vector ORDER BY step. Common statements such as `SELECT * FROM users WHERE _key = $1`, `city IN ($1, $2)` or `age BETWEEN $1 AND $2` are parsed afresh on every run. Mixing a query vector with a range bound like `age > $2` also loses the kept parse. These plain SELECTs should keep their parse when their bound values land in top-level compared values, range bounds or a start key. Values of other kinds, and values in nested conditions, should still be parsed every time.

Today `find_in_steps` skips every probe that is not an array. For list probes it compares the probe's floats against `step_query` of each top-level step and records a slot holding only `param` and `step`. `fill_slots` then assumes any slot with `step >= 0` is a query vector and writes into `*step_query(...)`. So a scalar parameter in a plain SELECT never finds a place. The statement reads more values than it has places for, and it falls back to a full parse on every run. That is why `age > $1` and the vector-plus-range case are parsed every time.

I want the same probe-and-locate approach the MATCH path already uses, extended to the step pipeline. A slot needs to say which part of a step it fills, so I'm giving `Slot` a `StepPlace` enum with these cases: query vector, compared value, range bound, BETWEEN's high end, and start node. I'm reusing `cond` as the index into an IN list and `prefix` for the node key's collection prefix. Two small accessors help here. `step_value` reaches the value of WhereEq, WhereNeq or WhereIn. `step_bound` reaches the double of Gt, Lt, Gte, Lte or either end of WhereBetween. With those, `find_in_steps` can locate every place and one `fill_step_slot` can fill it, and `fill_slots` just hands step slots over to it.

Numbers need care. The parser probably turns some numeric literals into f64 in compared values, and range bounds are stored as `double`. A probe integer may therefore show up as an F64. When the kinds differ but the f64 equals `probe.number()`, I record `as_f64`, and filling then writes `JsonValue(*v.number())` instead of the raw value. This also means the integer probes must stay distinct after conversion to f64. They sit near `0x4A5E…` and `0x3A5E…`, well above 2^53, so consecutive indices one apart would likely round to the same double. Stepping `i` by 4096 keeps them apart, and the `tag` step of 2^32 already does. Start nodes are `step::One` with an id. I match a text probe by hashing each candidate prefix (the collection names the build step already gathers, plus "/") followed by the probe text with `seahash`, and comparing the result with the id.

I'm deliberately not descending into nested steps such as an OR's branches. Those then find fewer places than they read values, so the existing count check should keep parsing them every time. That is the conservative outcome, and it avoids walking every condition shape. The same parameter used twice (`_key = $1 AND city = $1`) simply gets two slots, which the loop gives naturally because each probe scans every step. An IN list mixing parameters and a literal works because `at` indexes positions in the list.

The header comment on prepared parses has to describe the new kept case. The comment on `step` should say "a place in its step", and the new fields need documenting there too.

Tests should cover several things. Keys with `/`, the empty string, escapes and non-ASCII text must round-trip through the node hash. Ints, negative ints, fractions and 2^63 must all work for `=`, along with a text value in the same slot. Mixed `=`/`<>` with a LIMIT should be checked, as should IN with a literal, a repeated parameter, `>` and BETWEEN sharing a parameter with `<=`, and the vector-plus-range statement. The former "parsed every time" expectations for `age > $1` and VECTOR_NEAR with `age > $2` move to "kept". Null and bool values, and a parameter under an OR, must still be parsed every time.